Several end-to-end test files for the database client each carry their own nearly identical class for launching the application and driving it over the automation socket. Each copy repeats the same launch environment, the same request numbering, the same tree search and its own way of reading the status line, and the copies have already drifted apart. The window-cancel tests should use one shared way of launching and driving the app, so that a fix to the environment or request handling lands once. What each test checks, and its timeouts, must stay the same.

Today the cancel test defines a local `Program` that owns a `vorn_ui::testing::AutomationClient`. It builds the launch itself: `DB_CLIENT_BIN` with `--empty`, an offscreen platform unless `QT_QPA_PLATFORM` is set, the automation socket, doc and XDG folders under the temp dir, the portal off, and the `DB_CLIENT_*` variables unset. On top of that it stamps ids on requests, wraps `action` and `key`, does a depth-first `find` over the tree, and polls labels with `label_until`. The pending-connect file and the screenshot journey file hold the same class with small differences: no `--empty` in one, an extra `wait`, `type` and `click` in another. That duplication is the problem. Any change to the environment or protocol has to be made three times.

I'll switch all three to the shared `db_client::journey::Window` from `journey.h`. Construction becomes `Window app(dir, {.args = {"--empty"}})`, so the one real difference between the launches, the argument list, is visible where the test starts the app. The pending-connect test passes `{}` because it ran with no arguments. I still need to confirm that `Window` sets the same environment, unsets the same variables, writes the log to the same place, and keeps the 30-second connect and 20-second per-request limits that `Program` used. Otherwise a slow CI machine could start failing.

The polling helpers are specific to this test, so they stay in the file as free functions taking `Window&`: `label_until` and a thin `status_until` over `"db.status"`. I'm keeping them out of `Window` because the other suites don't poll like this, and a generic "label until" in the shared class would mostly serve this one file. The old `status()` was really a `label_until` whose predicate always returned true. I'll replace it with a direct `app.label("db.status")`. One thing matters here: neither the polling nor that direct read may wait for the window to go idle, because the hung `pg_sleep`/`SLEEP` statement keeps the window busy until it is cancelled. I need to check that `Window::label` only reads the tree and doesn't issue a `wait` first. If it did, the cancel timings would be measured wrong, or the call would block until the request timed out.

The other calls map directly. `key("k", json::array({"control"}))` becomes `key("k", {"control"})`. The explicit `{"op","wait"}` with `timeout_ms` 5000 becomes `wait(5000)`. `Program::find` over a fresh tree becomes `app.node(...)`. The `act` calls keep their target, kind and optional text. In the other files, what doesn't belong in the shared class stays as small local functions: the `connection` lookup by label, `status(tree)` through `Window::find`, `replace` and `shot`. `shot` still goes through the raw `request` for screenshots.

One edge case is the palette result check. It reads the label from `node(...)` and dumps the node on failure, so `node` has to return an optional json with the same shape `find` returned. The other is that the `act` return value must still mean "handled" and not the raw response, since every `ASSERT_TRUE(app.act(...))` relies on it.

The checks are the existing tests, and they should pass unchanged with both servers and both cancel routes. After the first cancel the palette status must read "Cancellation requested for this query" and the status line must still end with the working text. After the second cancel the status must leave that state within the 10-second limit, and the printed timings should look as they did before. If any test now hangs at the status read, that points to `label` waiting on the window.